The call-line command-line tool misbehaves in two situations. First, when DISPLAY or WAYLAND_DISPLAY is set but points at a display that cannot be reached, the tool still tries to use it, and Qt aborts with its own display error. It should fall back to drawing offscreen, as it already does when no display is named. Second, when a call fails before its link ever comes up, for example because the dialling program cannot start, the tool prints the LineErr event and then waits until --exit-after or an interrupt, and it ends with status 0. It should say the call failed and exit with status 1, so scripts can tell.

Today the tool decides whether it has a display with a local haveDisplay(). That function only asks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. If none is, it sets QT_QPA_PLATFORM to offscreen. A DISPLAY that names an X server nobody is running passes this check, so QApplication is built against it and Qt ends the process on "could not connect to display". The check also ignores -platform and -display on the command line. Other programs in the project carry the same copy of the check. The shared platform/display_reach module takes the arguments into account and, it seems, whether the named display answers. So I will call platform::drawOffscreenWithoutScreen(argc, argv) in place of the local function and delete it. I will also wrap the QApplication construction in a platform::GuiStartGuard, using kTool and platform::qtPlatformName(argc, argv), and mark it done once the object exists. If Qt still aborts during construction, the keeper then probably gets a line from the tool and not only Qt's raw message. Both helpers need a look to confirm what they do exactly.

The second problem is in the line handlers. connectLineErr only prints "event LineErr" plus the reason. For a call whose dialler never starts, nothing else will ever arrive, but the event loop keeps running. Its return value is also thrown away, because main returns a status that was fixed before app.exec() ran. I will track linkWasUp, which the LineOk handler sets to true. When the command is "call" and a LineErr arrives before any LineOk, the handler tells the keeper "呼叫失败：" followed by the reason, sets status to 1 and calls app.exit(status). The event lines on standard output keep their current format, so anything parsing them still works.

Several edge cases matter. A LineErr after the link was up, such as the one caused by the --reset-after abortLink, is not a failed call and must not end the tool. The wait and hangup commands are left alone. The LineErr may fire synchronously while the call is being started, before app.exec() runs. In that case app.exit does nothing, so status has to be declared before the handlers are connected and captured by reference. The existing "if (status == 0)" guard then skips the event loop. When the loop does run, status must become the return value of app.exec(), so that an exit from inside the loop reaches main's return. The reason text may be empty, and the message still reads sensibly in that case.

The header comment listing exit statuses has to gain the new cause of status 1. The comment above the offscreen switch should say "a display it can reach" rather than just a set variable.

Tests should pin down both fixes. With DISPLAY set to an unreachable value such as ":99", the tool should run offscreen and its --help and usage rows should behave as they do with no display, never ending on Qt's display error. A call whose dialling program cannot start should print the LineErr event, print one failure line on standard error, and exit with status 1 promptly instead of hanging until --exit-after. A LineErr after a LineOk should leave the tool running.